Subdirectories in a FAT image can currently be treated as if they had no entry limit. A FAT directory holds at most 65536 entries. When a directory already has all of them, creating a file in it should fail cleanly and leave the image untouched. When a hostile image gives a directory a cluster chain that runs on past that limit, whatever lies beyond should be neither listed nor used.

The hostile-image tests already check that memory stays near what the image holds. Nothing yet pins down the 65536-entry ceiling on a directory. With 524288-byte clusters and 32-byte entries, four clusters hold exactly 65536 slots. A subdirectory "A" whose chain is 2,3,4,5 is therefore full. If the chain is 2..6, the fifth cluster lies past the limit. Probably the directory walker follows the chain until it ends, so the entry "LOST" in cluster 6 would be listed and its slots could look free. Probably the growth path also tries to append a cluster to a full directory. I plan to cap both reading and growth at 65536 entries, rather than relying only on the chain length or the free-slot search. Counting entries matches what the FAT spec says. The exact reader and writer code still needs a look.

The test runs both cases on the same image. "touch A\NEW" must report kCannotCreateFile, and the image bytes must stay identical. That rules out a half-made cluster allocation or a FAT edit before the failure. "ls A" must never show LOST. Filling every slot with "F" ensures there is no free slot before the limit.